The output settings dialog has no way to choose which sound tracks a conversion keeps. MP4 and DVD outputs can carry several audio tracks, and the settings and command line can now ask for the default track only or for all tracks, but a user of the dialog cannot see or change that choice. Please add an "Audio tracks" choice with "The default track" and all tracks. It should be greyed out for formats that hold one sound track, without losing the stored choice. It should be saved like the other settings and sized to fit its texts.

Today the dialog binds each control from the layout by its ID in BindControls, connects handlers in ConnectHandlers, and refreshes everything in FillAllLists. The "Conversions at once" combo is the nearest model: its handler stores the activated position straight into m_working.conversionsAtOnce, because position and stored number agree. ConversionSettings now has an audioTracks field, with kDefaultAudioTrack as 0 and kAllAudioTracks as 1. So a combo whose first item is the default track and whose second is all tracks can store the activated position the same way. I bind it as m_audioTracksList under IDC_SET_AUDIO_TRACKS and connect QComboBox::activated to assign the position to m_working.audioTracks.

Showing the value gets its own ShowAudioTracks, called from FillAllLists next to ShowDiscImage, which already handles state that depends on the format. It selects index 1 only when audioTracks equals kAllAudioTracks and index 0 otherwise. A stray stored value therefore shows as the default track rather than leaving the combo with no selection. The control is enabled only when HoldsSeveralSoundTracks(Format()) is true, and I still need to confirm that this helper exists and what it counts. Disabling only greys the combo and leaves m_working.audioTracks alone. Someone who picks "all" for DVD, tries AVI and comes back finds "all" still chosen. That matches the note that formats with one sound track keep the first while the choice is kept.

Width matters because the combo's items come from the layout template, not from a FormatCatalogue list, so EveryEntry over a ChoiceList function does not apply. FitListsToTheirTexts already handles m_formatList with an inline loop that gathers item texts before calling DialogLayout::WidenToFit. Copying that loop for a second combo would be wasteful. Instead I pull it into a small ItemTexts helper in the anonymous namespace and loop over both m_formatList and m_audioTracksList. The catalogue-driven lists stay as they are.

Other pieces go with this. The header needs the new member and the ShowAudioTracks declaration. The layout template needs the "Audio tracks" label and the combo with its two items, and its item order must match the constants. The settings store must write and read an "Audio tracks" key. The command line's --audio option also accepts track numbers and language codes. The dialog only offers default and all, so I should check how a command-line list interacts with the stored setting rather than assume.

In the tests, the template test should find the "Audio tracks" label and the combo showing "The default track". The per-format test should add an enabled-state column for the combo. It should be disabled for AVI through SVCD, WMV and ASF, and enabled for DVD. The MP4 rows probably should be enabled too, given the option text naming MP4 and DVD. A test should also pin that activating the second item sets audioTracks to kAllAudioTracks, and that switching to a one-track format keeps the choice.